Preparing the uninstaller saves the install log and then copies the uninstaller next to it, and each write waits on the disk by itself. Those two writes should land together in one replacement step with a single flush, so setup waits less.

Right now TryPrepareUninstaller calls stage.log.Save() and then platform::CopyFile into stage.destination. Each is its own atomic file replacement, so there are two separate waits for durability, and a failure between them can leave a fresh log with no uninstaller beside it. I want both files staged in one platform::AtomicFileBatch. The log goes in through a SaveInto variant, the copy through a CopyFile overload that takes the batch, and a single Commit publishes them together. I keep the order the same: log first, then the uninstaller. An early return when SaveInto fails is fine, because nothing has been committed yet.

I keep the copy's result in a local and commit whatever was staged before checking it. Then I return false if either the commit or the copy failed. Whether a batch with a failed copy should be committed at all still needs a look. The batch's destructor probably discards anything uncommitted, and I need to confirm that. The SaveInto and batch-taking CopyFile overloads have to exist in the log and platform code. A test should check that both files appear after one commit, and that a failed copy makes the function return false.